A scene built from many copies of the same object keeps a full mesh for every node, plus a full set of normals derived from it. A hundred identical boxes cost a hundred box meshes and a hundred sets of face and corner normals. This wastes memory and evaluation time in large instanced scenes. Nodes whose pipelines produce identical meshes should share one mesh and what is derived from that mesh alone. Every rendered value must stay bit-for-bit what a separate copy would give. A node whose mesh later changes must stop sharing without disturbing the others, and it should share again once its mesh goes back to matching.

Today each node's cache entry, NodeMesh, owns its mesh and instance through unique_ptr. RenderInstance keeps its object-space face normals and corner normals alongside its camera-space values, so equal meshes are stored and derived once per node. I want an entry to hold its mesh and instance through shared_ptr. The frame keeps a multimap of held meshes keyed by a hash, each entry holding weak pointers to the mesh and to one instance that derived from it. Weak pointers matter: a node that changes drops its reference, and a stale entry must not keep a dead mesh alive. Clear has to empty this map too.

Equality has to be exact. Sharing must not change a single floating-point result, so I compare vertices, map vertices and vertex-data floats with memcmp, and compare faces field by field along with the selections and selection level. The hash covers only vertex and face data, and anything else just collides, which is why the multimap holds several candidates per hash. A mesh with specified normals keeps its own; that rule lives in Shareable, which checks hasSpecifiedNormals, and it still needs a look against how the instance uses those normals.

On the instance side, the object-space data moves into a shared MeshData. The new UpdateSharing shares that data with the recorded instance and derives only the camera-space values, falling back to a full Update when the other instance has a different mesh or has derived nothing yet. NumFaces now reads from that shared data.

The test should check that two spheres with equal parameters share a mesh even with different transforms, and that a sphere with a different segment count does not. It should check that the shared instance's camera vertices and normals match, bit for bit, those of an instance built from a copy of the mesh. It should also check that changing one node's radius re-evaluates one mesh and leaves the other node on the shared mesh, that restoring the radius brings back sharing, and that the picture matches a fresh render throughout.